The bench tool has no way to measure how fast a demo renders into a video file. Add a `video` command, taking `--seconds`, `--png-runs` and `--out`, that reports its timings as result-table rows like the other benches. This lets video export be compared against the PNG sequence path.

Today main in the bench driver dispatches frame, startup, clock, textures, text, numbers, live and gl-info, and prints a usage line for anything else. I add `video` to the header comment, to the dispatch and to the usage string. I also dispatch a separate `video-child` word, which is probably the process the parent launches for each run so that each render gets a clean offscreen GL context and demo state. I leave `video-child` out of the usage text because users don't call it. Both entry points are declared in the bench namespace header. Their bodies live elsewhere and I still need to write them.

To make the child possible, I split the renderer's main into OutputRefusal, EnterDemo, LoadDemo and Render. That lets the bench drive the same code path instead of copying it. Render already handles the video sink and the PNG sequence, so the bench compares the two through one function. One edge case needs care: a stop signal before the first frame leaves no output at all. A test should pin that down, along with the refusal on an existing `--out` without `--force` and the exit status for each command word.